The reader-records tests set up loans by writing raw SQL inserts straight into the book and periodical loan tables, and the column lists and default values are repeated in every test. The same is true of the other reader-related test files. When the schema or the defaults change, each of these strings has to be fixed by hand. Test setup should go through one shared way of seeding readers and loans that states only what each test cares about.

Right now `deleteReader` inserts into 图书借阅信息 or 期刊借阅信息 with hand-written column lists (状态, 读者编号, 图书编号 or 期刊编号) whenever `bookState` or `magazineState` is non-empty. `renumberWithOpenLoansRefused` inlines a literal '未还' loan for reader 0001 and copy B1. The same shape of statement recurs in the reader-type and reader-manager tests. Any change to the loan or reader tables means editing every copy, and a typo in one column list only shows up as a puzzling test failure.

I'm routing all of these through the shared `Seed` helper, using designated-initialiser structs. `Seed::Loan` carries the reader, copy, status and readerType, plus a `periodical` flag that picks the periodical table over the book table. For the renumber test I leave the status out and rely on the default. That assumes the default is the open state '未还', which the reader-manager test also relies on when it omits the status for R0003. I need to confirm that default in the helper. The magazine case must still land in 期刊借阅信息 with the copy id in the right column, or the refusal messages `deleteReader` compares against would change silently.

The tests should keep passing unchanged. They still pin down that open book or periodical loans block deletion and renumbering.